At the exit station, opening the cash drawer and printing the customer receipt currently do nothing unless a test or host has installed a hook for them. In normal operation the drawer stays shut and no receipt comes out. I want both actions to work by default, through the real printer, while tests can still override them the way they can for the other exit links.

Right now `openDrawer` and `receiptPrint` only call their `st.exitLinks` hooks when those are set, and otherwise return quietly. A placeholder comment marks them as waiting for the printer routines. Those routines now exist, so the quiet fallback is the gap: a station with no override never opens the drawer or prints a receipt. `feeDispTime` just above already follows the pattern I want, calling the hook when it is set and otherwise calling the real `FeeDisp_Time(st, ...)`. I'll make these two match that, falling back to `Printer_OpenDrawer(st)` and `Receipt_Print(st)`, include their headers, and drop the placeholder comment. The reader functions below keep the silent behaviour, since nothing real backs them yet.

Tests that leave these hooks unset will now reach the real printer path. I should check whether any existing exit tests depend on that silence, and set stubs in those tests. A test should pin down both sides: when the hook is set, only the hook runs, and when it is null, the printer routine is invoked.